The undo history is bounded only by a number of steps and a number of records. That says little about memory: one step that keeps a long MText, a large erased entity or many text contents can hold far more than thousands of small edits. A long session on a big drawing can therefore grow without limit. The history should also be bounded by the memory it roughly holds, through a host setting, and should still always keep the newest step. Callers also need a cheap way to tell that the drawing changed since they last looked, after recording, undo or redo.

Today `trim` drops the oldest steps while `done_.size()` exceeds `undoSteps`, or while `records_` exceeds `undoRecords` and more than one step remains. Each step's record count goes into `records_` in `endStep`. `dropOldest`, `dropUndone` and `clear` take it back out. Nothing measures size, so a record for a tiny line counts the same as a record holding a long text. Nothing tells an observer that the drawing moved on either. They would have to compare undo and redo counts, and that fails once trimming drops steps.

A step's arena share is easy to get. It runs from `step->start` to the arena position when the step ends. Much of the memory lives outside the arena, though: the `QString` in a `KeptText`, and whatever a kept entity state owns on the heap. So I give each `Step` a `held` tally that the recording hooks add to. `keepText` adds the contents' size times `sizeof(QChar)`, in both the append branch and the new-record branch. `changing` adds `heldBytes()` of the placed state. `erased` adds the entity's `stateSize()` plus its `heldBytes()`, since the history may be the only thing keeping an erased entity alive. When the step ends, its `bytes` is the arena span plus `held`, and that total goes into `bytes_`.

I prefer this to counting real allocations. It stays cheap and local, and a rough figure is all a limit needs. For `Text` and `MText`, `heldBytes` uses the string's capacity, so reserved storage counts too. The base `Entity::heldBytes` and any entity that owns point arrays still need a look. The step comment speaks of kept points, so polylines and similar types probably need their own overrides. A zero default would undercount them, not break anything. `HostSettings` also needs the new `undoBytes` field with a sensible default.

The bookkeeping has to match every place records are released. `dropOldest` subtracts the front step's bytes. `dropUndone` subtracts each undone step's bytes before rewinding the arena. `clear` resets `bytes_` to zero. The trim condition keeps the `done_.size() > 1` guard around both the record and byte limits, so one huge newest step stays even if it alone exceeds the bound. For the revision, I increment a 64-bit counter in `endStep`, `undo` and `redo`. An undo followed by a redo brings the drawing back but leaves a higher count. The header comment should say so, so callers treat equal counts as "unchanged", not unequal counts as "changed". `clear` does not reset the counter, so it keeps rising across a re-read.

Tests should check several things. The byte total equals the sum over the kept steps. Several steps with large texts under a small `undoBytes` drop the oldest and keep the newest, even when it is over the limit. Undoing and then recording a new step lowers the total by the dropped steps. `clear` returns it to zero. The revision rises by one on each ended step, undo and redo.